Today a station reading is saved to the database first, and the alarms it begins or ends are written afterwards in a separate step. A failure or crash in between can leave a reading with no alarm rows, or alarm rows tied to nothing. Round readings, page readings and timed readings should all be stored together with their alarms, all or nothing, so the history stays consistent.

At present GravacaoRonda writes a round station's variables reading through m_banco->gravaLeitura and then emits leituraGravada with the id, when there is one. Programa connects that signal to avaliaLeitura, which passes the reading and id to CentralAlarmes::leitura. So the reading commits on its own, and the alarm rows follow in their own write. Page readings go the same two-step way, and so do exchanges through avaliaTroca. The cause is the ordering: the record's id is only handed back after its commit. CentralAlarmes now offers gravaLeitura, which uses BancoLeituras' EscritaJunta to write the alarm rows inside the reading's transaction.

A signal cannot return the id or take part in the write. So I replace it with an injected function, setGravaLeitura, held in m_grava. Programa sets it to gravaComAlarmes. If it is unset, GravacaoRonda falls back to the plain banco write. The hook runs even when m_banco is null, because the run's alarms must still be evaluated. Parameters keep the plain write. Tests should check that an alarm row and its reading are both kept or both lost, and that round readings raise alarms when there is no database.